Restoring club defaults in the details screen still hard-codes its own fallback values for country, web site, event charge code and scoring. These can drift from the defaults used elsewhere. Each of these settings should take a single default that every screen shares.

In cmdRestoreDefaults_Click, four settings are read with inline locations and fallbacks. Country comes from "RMT"/club defaults with "England". The web site comes from "RMT" with no inline fallback. P2PCharged and Scoring come from "ST", each with 0. Other modules are moving to named catalogue entries whose defaults live in one place, such as setting::kPcBrowser, kCheckUrl and kWebSite. This screen should do the same, so a default is declared once and cannot silently differ between callers. I'll switch these reads to setting::kClubDefaultsCountry, kClubDefaultWebSite, kClubP2PCharged and kClubScoring, and this file probably needs the catalogue header included.

The generic text loop keyed by app and kClubDefaults stays as it is. The local guards also stay: the CountryPosition check falling back to "England", the event code bounded by cboEventCodeItems.size(), and scoring limited to 0 or 1. Stored values can still be out of range even when the defaults are right. The catalogue entries still need a check that they point at the same app, section and key and carry the same defaults as before. A test should confirm that restoring with nothing stored gives England, an empty web site, event code 0 and scoring 0, and that out-of-range stored values are still clamped.